The UI tests that click "AddToReportButton" rely on a zero-delay timer to fill in and accept the point-name dialog. If that callback fails, for example when its visibility assertion trips and returns early, the modal dialog is never answered and the test run hangs with no hint of what it was waiting for. Such tests should fail quickly and name the dialog involved. The test sources should also build under strict rules against implicit conversion from char strings to QString. Shared test helpers should live in one common place under a test namespace.

In this file, `AddedPointCarriesTheTripTimeAndShowsInTheReport` and `ResetForgetsTheDeviceForLaterRows` both schedule a `QTimer::singleShot(0, ...)` lambda and then click "AddToReportButton". The click opens the point-name dialog modally. The lambda fills "NumberEdit" and clicks "OKButton" to end it. In the first of those tests the lambda begins with `ASSERT_TRUE(ask.isVisible())`. A gtest ASSERT inside a lambda only returns from the lambda, so if it fails, OK is never clicked and the modal loop never exits. The same happens if a child lookup returns null or the dialog never appears. The run then stalls with nothing useful printed.

My plan is to put a shared guard object from the support helpers at the top of each of these two tests. The guard takes a sentence that says what should end the modal, here "the point-name dialog answered with OK". I would rather do that than restructure each lambda. Moving the answer out of the timer would not work while the dialog runs its own event loop. Adding local timeouts in each test would repeat the same code across suites. The protection check tests have the same shape in their `whileOpen` helper, so one helper serves both. `DeviceIsJudgedAfterAcceptanceAndAfterEveryCalculation` opens no modal, because `acceptBreaker` only shows the device form, sets the breaker choice and rated current, and clicks OK. It does not need a guard.

The second goal is building with implicit char-to-QString conversions turned off. That touches nearly every line. `findChild` calls with a `const char*` name go through `QString::fromLatin1` in the `main` and `setCombo` helpers. Object names passed directly, expected texts in `EXPECT_EQ`, `setText` and `setEditText` arguments, the separators in `informed.join(...)`, and the rated-current argument to `acceptBreaker` all become `QStringLiteral`. The expected texts are Cyrillic, for example "Срабатывание за нормативное время" and "Тср < 0,4 с". `QStringLiteral` keeps them as UTF-16 at compile time, whereas `fromLatin1` would garble them. I keep `fromLatin1` only for the ASCII widget names that arrive as `const char*`. The `report.cell(...)` comparisons, such as `"Тср < 0,4 с"` and `"---"`, I leave alone for now. Whether they compile under the stricter rules depends on what `cell` returns, and that still needs a look.

The third goal is the helper layout. `recording_message_sink.h` and `ui_test_app.h` move under `support/`, next to the new guard header. `RecordingMessageSink` now sits in the `tesmir_test` namespace, so the member becomes `tesmir_test::RecordingMessageSink messages_`. The feeder documents test also carries its own `ScriptedFiles` chooser, which should become a shared scripted file chooser in `support/`. The main form and protection check tests need the same include and namespace updates. The build files probably need the new include root and the guard source added, and that still needs checking.

One edge case is that the guard must not fire on a healthy run. The modal ends within one event-loop turn, so any sane limit is far beyond that. Its scope is the whole test body, which also covers the `acceptBreaker` and `calculate` calls before the click. Those calls are synchronous, so they should not hit the limit either. Another case is that the description needs to read well when it is reported, so it should describe the expected way out, not the test name.

To check this, the existing assertions should still pass unchanged after the string changes. That shows the conversions did not change any compared text, Cyrillic included. To check the guard, I can make the lambda skip the OK click for one local run. The test should then fail within the limit and print the dialog description instead of hanging. The whole test tree should also compile with implicit char-to-QString conversions forbidden.